The screen-information handler builds its JSON replies with bare C string literals as keys: display id, name, scaleFactor, primary, the position and size fields, and the cursor's x and y. Those keys only work because char strings convert to QString implicitly. The code should also build when that implicit conversion is switched off, as the rest of the project is being made to. Replies must keep exactly the same keys and values.

Right now `rectangle`, `display` and the `getCursorScreenPoint` branch fill `QJsonObject` initializer lists with keys like "x", "width", "id" and "scaleFactor" written as plain literals. Each one becomes a `QString` through Qt's implicit ASCII conversion. The code already avoids that conversion where the text arrives at runtime: `positionName` and `sizeName` go through `QLatin1String`, and so does the comparison against `method`. The fixed keys are the only remaining dependency, so with the conversion disabled (probably the goal behind the matching edits in the test-support files) this file would stop compiling.

I'll wrap every fixed key in `QStringLiteral`. The initializer pairs want a `QString` key, and `QStringLiteral` builds one at compile time with no runtime conversion. `QLatin1String` stays for the `const char *` parameters, because those aren't literals at that point. The values need nothing: `screen->name()` is already a `QString`, and the qreal ratio, the bool, the ints and `qRound` results go straight into `QJsonValue`. The null-screen branch and the per-part merging loop stay as they are. A test should confirm the reply shapes don't change: a display object still carries id, name, scaleFactor, primary and the position/size sub-objects with x, y, width and height, and the cursor reply still has x and y. Beyond that, the file building with the conversion turned off is the real check.